The tube renderer is awkward to use outside the game. Today it takes eight loose arguments, including a raw ring array, a ring count and an SDL surface that it locks and unlocks itself. It also comes with a setup call that loads maps and textures. The tests and the route-drawing tool have to deal with SDL and the loaders just to draw a frame or to read basic tube geometry. I want rendering to take the view and a plain pixel buffer. I also want the start position and the ring, column and angle constants public, so other code can share them rather than keep its own copies.

Right now tunnel_render takes x, y, depth, rotation, rings, ring_count, texture and an SDL_Surface. It locks the surface when SDL_MUSTLOCK says so, draws into target->pixels, and unlocks. tunnel_setup_view fills a TunnelView with the private VIEW_START_X/Y, TUNNEL_START_DEPTH and rotation 0. It then loads the map and texture through tunnel_load_level_map and video_load_texture, so it mixes view reset with asset loading. The ring and column shifts are private constants in the renderer. The route drawer uses its own RIDE_* equivalents.

My plan is to make tunnel_render take a const TunnelView& and a std::uint16_t* screen. The rings and count then come from view.map and the texture from view.texture, and surface locking becomes the caller's job. I would rather pass the view than keep separate parameters, because the view already carries exactly these fields. Passing a plain buffer drops the SDL dependency from the drawing path. I am dropping tunnel_setup_view and publishing TUNNEL_START_X/Y alongside TUNNEL_START_DEPTH. With those public, callers can build the view themselves, and reset stays separate from loading. I am also adding TUNNEL_RING_SHIFT, TUNNEL_COLUMN_SHIFT, TUNNEL_TILE_ANGLE and TUNNEL_ANGLE_MASK. The renderer's RING_SHIFT and COLUMN_SHIFT will be defined from them, so the two sets cannot drift apart.

Every caller of tunnel_setup_view and of the old signature needs updating. Whoever renders to an SDL surface must now lock it when required. That probably means the video or game loop, which still needs a look. The tests get a small render helper that builds a LevelMap and TunnelView from a vector. Their rings vectors become non-const to match it. The existing pixel-for-pixel comparison against the reference drawing, the white-darkening shades, and the whole-turn rotation equality should all still pass unchanged. Those tests are what shows the refactor did not change any output.